The strict PST checker reports problems, but it does not let anyone see what it actually read from a table context. When a table looks wrong there is no way to inspect its column layout or the values in each row without reaching for a separate tool. When the caller asks for it, the checker should record what it decoded for each top-level node: the table's columns and every row's cell values, rendered as text. This should sit alongside the property-context values and the subnode list.

checkTableContext currently reads the TCINFO column descriptors into cols and adds the fixed RowId and RowVer columns. It then walks the row index and each row's cell-existence bitmap to validate cells, gather small cell values into the summary, and check HNID-stored values. None of what it decodes is kept for display. The Context now carries an optional Contents plus a current NodeContents pointer, which is null unless the caller asked for contents and we are on a top-level node. So I can take c.current once and write into it only when it is non-null. When nothing was requested, or a subnode is being checked, the check behaves exactly as before.

For columns I'll append a compact text form of each column to shown->columns: the tag, then ib, cb and the bit index after an @ and slashes, with the columns space-separated. I'll do this before the row index is read, so the layout appears even when the index is broken or layoutOk fails. For rows, I'll emplace one cell map per row in the loop that already iterates over cols and present() bits, keyed by column tag. A fixed type of at most 8 bytes is held in the cell itself, so I'll format row.subspan(col.ib, col.cb). Anything else is an HNID, and I'll resolve it with the valueBytes helper shared with the property context. That helper returns empty bytes when the HNID can't be found, and the existing checks still report that case.

A test should run checkBytes on the known-good file with a Contents sink. It should confirm that a table node comes back with its columns text and rows populated, and that the check stays clean.